Several test fixtures each repeat the same multi-step code to start a session: create the program folder, fix the date, build the session, prepare the main window and show it. That copying is tedious and invites drift between fixtures. Every test should start its session the same way, from one place.

In this fixture the constructor creates root/program, and sets hooks.today to a fixed 2026-12-12. It then constructs a Session over work, db and program folders under the temp root, calls PrepareMainWindow("") and FirstShow, and finally ShowSheet(1). The line-entry, section-action and expense fixtures carry nearly the same block. One structural fixture differs: it passes no hooks at all, so its date is not fixed. I want one shared helper under support that takes the root path and the user interaction. It should create the program folder, default today to the fixed date, and start the session.

The helper needs to accept custom hooks without overwriting a today the caller set. It also needs to accept an explicit program folder. The save-window test builds its own databases hook, so it may keep its own setup for now. This fixture then reduces to one call to the helper plus ShowSheet(1).

Tests should pin down that the date is still fixed. Since the structural fixture now gets fixed hooks too, its expectations need a look.